A test number in the test list file that lies past the 16-bit range the program counts in should stop with a clear error naming the file, the record and the field, as out-of-range marks already do, not a bare overflow. The question-type rule (a code's first character, case-sensitive) should also be available to other screens.

Today `marksPlace` spells out the file, record and field of the marks by hand, and only for field 4 of the section results. `nextTestNo` reads the test number with `i32` and tracks a `found` flag and the lowest value. From there it probably narrows that value without saying where it came from. I want one helper, `placeOf`, that names any field of any working file. I also want a declared `field16` that reads a field as 32 bits, converts it with `app::to16`, and rethrows `std::overflow_error` with that place and the value. `marksPlace` then becomes a one-line call to `placeOf`. `nextTestNo` should remember the record of the lowest untaken test and convert only that record through `field16`. That way the message points at the right record. A test should build two records, test 1 taken and test 40000 not, and check that the message starts with "tsgd.enc, record 2, field 1 (test): 40000".

Separately, `countCorrectByType` decides a code's type inline from its first character, with a blank or empty code trimmed to nothing. I'm pulling that into a public `typeOfCode` that returns an optional of a five-value `QuestionType`. Other code, probably the review-link accessible names, can then share the rule. Lower-case, blank or empty codes give nothing, and the counter switch covers every type, so it no longer needs a null check.